The host's instrumentation provider overrides (RecordTraceEvent, BeginFieldEvent, EndFieldEvent and Log) are called straight from inside native work, and the logger may call Log from any thread, several at a time. When such an override raises, or logs by calling back into kobal, the failure or re-entry lands in the middle of whatever native operation triggered it. Instrumentation should only observe. A raising or re-entrant handler should never disturb the operation being traced or logged. These calls should follow the same report rules the metrics and network delegates now use.

Right now each of the four overrides finds the host override, raises the pure-virtual error if it is missing, and calls it directly inside CallHost. So the host function runs at that exact point in native code. Any exception it raises takes the usual CallHost path back toward a host caller, or to sys.unraisablehook when none could receive it. If a handler logs through a call into kobal, it re-enters native code while the first step is still unfinished. Instrumentation fires from deep inside operations and from native threads, so a direct call is the wrong model. These are notifications, not questions the native code needs answered.

The boundary now has a report path: the override is found immediately, and HostFunction::Report either calls it now or queues it to run between steps. binding_util.h describes the rules. Report chains are capped by kReportChainLimit, so a handler that reports again cannot loop forever. The metrics and network delegates move to Report in the same change, and I want the provider to match rather than keep its own handling. The missing-override check stays as it is, so a provider without an override still fails with the pure-virtual error. The second argument is the report's source. The delegates pass themselves as the source; for the provider I pass nullptr, probably because its reports are not tied to a delegate's lifetime. That choice needs a check against how queued reports are dropped.

Since a report may run later, its arguments must not point into native frames. The event is already passed as a copy the host owns, and the log line is converted to py::bytes at the call, with an empty string when there is no line. Tests should check three things. A raising Log or RecordTraceEvent override must not break the native operation that triggered it. A Log handler that logs again must still terminate. Reports made from native threads must reach the host.